RIFF (WAV) files that are loaded from disk will soon be loaded progressively. The first second will be read up front and the rest will be read by a worker while the sound plays. The failing-read test for the loader only covers short images of 3000 frames. Their reads all finish during the load itself, so nothing checks what happens when a read fails later, on the worker. I want the test to also cover a WAV long enough that the worker keeps reading past the first second.

Today TheLoaderGivesASoundOrZeroWhereverTheReadsFail loops over the wav, flac and ogg images. All three are made from a 3000-frame signal. For each image it makes every read fail after some byte count, delivered through failingRead with readFailAfter and readDelivered. When a load succeeds, the test checks that the length is above zero and at most 3000 and that the sound plays. With RIFF data about to be read as the sound plays, a 3000-frame WAV at 44100 Hz is far under one second. The worker path would never run, and no failure would ever land there.

I'll add a longWav image to Images. It is built the same way as the short WAV but from kLongWavFrames, which is three seconds at 44100, so most of the read happens after the first second. The frame bound can no longer be a fixed 3000. I'll turn the loop into small Case entries that pair each image with its frame count, and the upper bound on getSoundLength becomes c.frames. Keeping image as a pointer lets the rest of the loop body stay as it is.

One thing needs care. readFailAfter and readDelivered are globals, and now the worker also reads through them. The next load must not reset them while a worker from the previous load is still reading. I'm relying on freeSound joining the worker before the next load sets them, and I'll write that down in the comment. The test should show that wherever the fault lands, including in the worker's reads, the result is either zero or a sound of at most the stated length that plays and renders. The progressive-load tests cover the separate promise that a shrinking file keeps its length and ends in silence.